Extracting a package flushes every file to disk one at a time, which makes large installs slow. An installer that makes the whole run durable at once, with one sync before its journal marks the run done, needs a way to skip the per-file flush. A recovery step also needs to recognise partial files that a run cut short leaves behind beside their targets.

Right now `ZipArchive::copyEntryData` always calls `file->sync()` after writing an entry into its temp file. It fails with `kWriteFailed` if that sync fails. `extractEntry` builds the temp name by appending a suffix that is private to this source file. For the new install, plan and recover commands that is wrong twice over. An install that journals its progress wants one file-system sync at the end, not an fsync per entry. And recovery has to find stray partial files, which it cannot do while the suffix is hidden in this file. So I am adding a `syncEachFile` option to `ZipOptions`. It defaults to true so current callers keep their durability, and the install path turns it off. I am also moving the suffix to the header as `kPartialFileSuffix`, a `string_view`, with the value unchanged, so existing leftovers still match.

The check should short-circuit, so `sync()` is not even called when the option is off. A sync failure with the option on should still report `kWriteFailed` and still delete the temp file. The recover code probably relies on the exported suffix; I still need to check it. Tests should pin down that extraction with the option off still produces correct files and leaves no temp behind. They should also check that the temp name is the target plus `kPartialFileSuffix`.